When a crawl records its verdict for each address, it briefly copies the whole fetched page, which may be large, before discarding it. Big pages cause memory spikes during large crawls. Verdicts should keep only what a report shows, without ever copying the page.

Right now `Judge` assigns the whole `ProbeResult` into `verdict.probe`. It then clears `page` and calls `shrink_to_fit`, and clears `headers` and `contentType`. It also clears `finalAddress` when `RedirectTarget` finds no redirect. The result is trimmed, but the assignment has already allocated a full copy of the page body and the headers, only to throw them away. With many addresses or large pages that is wasted allocation and a peak in memory. Subtracting fields is also fragile: any field added to `ProbeResult` later would be kept silently. So I will build the kept probe from the other direction. I copy only `verdict`, `alive`, `status`, `reason`, `why` and `error`, and copy `finalAddress` only when `RedirectTarget` is non-empty.

Because I now write into the existing `verdict.probe` rather than replacing it, any field I don't assign keeps its earlier value. I should check that verdicts start out default-constructed and are judged only once. Otherwise stale data, such as an old `finalAddress`, could remain.

A test should check several things after `Judge`:
- `page`, `headers` and `contentType` are empty.
- `status`, `reason`, `why` and `error` match the input.
- `finalAddress` is present only for a redirect.